A 4G or 5G stick today shows only the generic signal level and bar, with none of its own radio figures (RSRP, SINR, RSRQ) and no serving cell band or downlink channel. The monitor should report these figures, clear them when the operator is lost, and mark them stale when the stick stops answering, just as it does for level and location.

The reading struct that the monitor publishes already carries the operator, the level bar, the location, a raw reply and staleness flags for operator, level and location. It has nothing for LTE or NR quality. The polling cycle will ask an LTE or NR stick for ^HCSQ, then +CESQ, and once per cell for its band. So the reading needs somewhere to hold the parsed at::RadioQuality, an optional band and an optional EARFCN, plus a qualityStale flag that publishReading fills from the freshness tracker. I also add onLteOrNr(), which is true for Generation G4 or G5. The cycle uses it to decide whether to ask for quality and frequency at all, and the display can use it to read the cell ID as eNodeB and sector.

The fields stay empty until the stick gives them. PCOPS resets them on "no operator", so old figures never outlive the operator. The tests should pin several things. The command fallback from ^HCSQ to +CESQ to nothing. An unsolicited ^HCSQ report inside another reply counting as a read. The band being asked once per cell and again for a new cell. qualityStale turning true once no figures come in.